The document, contact and library windows each build their toolbar, "查看" style menu, tree and list context menus, splitter layout and list panes with long near-identical code. Each copy has already drifted a little: some set tooltips, one does not make its style group exclusive, and object names are applied unevenly. I want the document window to use shared construction with the other module windows, so a fix or tweak to this common window shape is made once. Its visible behaviour, action order, object names and defaults must stay exactly as they are today.

Today `DocumentView::buildActions` creates its own `QToolBar` (20×20 icons, text beside icon, not movable). It defines local `make`/`plain` lambdas that name each action "documentAction" plus the id, set its tooltip, connect `triggered` and store it in `actions_`. It then builds an exclusive `styleGroup_` with the four view styles in `viewMenu_`, and a "查看" button with an instant popup. It adds the search, web-page, safe, shutdown and privacy actions and disables them until the owner can supply those windows. It also fills `treeMenu_` and `listMenu_`. The constructor wraps `buildLeft()` and `buildRight()` in a "documentSplitter" sized {230, 870} under the toolbar. `buildRight` sets up `details_` and `icons_` with shared selection, drag-drop, double-click and context-menu wiring.

ContactView and LibraryView repeat almost all of this. The cause of the drift is the copying itself: contacts never set tooltips, and the library's style group and view menu get no exclusivity call or object name. So I am pulling the common construction into a shared widget header. It holds a small templated action builder over the view's action storage, plus free helpers for the toolbar, window layout, pane, node tree, details list, icon list, list stacking and style switching. A per-view flag chooses whether tooltips are set, and that flag is true here. Plain free functions alone cannot do this, because actions need the view type to connect to its slots and ids. A base class would force a common hierarchy on three otherwise unrelated views, so a builder object typed on the view fits better.

The document window keeps its oddities as explicit calls. It adds "到今日" between the search action and the other-window group, and its tree menu has a password block and import/export submenus wedged between the "new" pair and the trailing delete/rename/expand section. So the builder has to expose pieces: `make`, `plain`, a two-action `menu` with an optional separator, `addSearch`, `addOtherWindows`, `addTreeEnd` and `addStyles`. That lets each view compose its own order. I need to check that `addTreeEnd` keeps the auto-expand action checkable and keeps the `on != autoExpand_` guard before calling `setAutoExpand`. Otherwise setting the checked state from settings in the constructor would loop or re-save.

There is one subtle edge. `LayOutViewWindow` takes the left and right panes as arguments, and argument evaluation order is unspecified. So I call `buildLeft()` into a local first, which keeps the old left-then-right build order. The icon list must still adopt `details_`'s selection model and delete its own, so a style switch keeps the selection. `ShowListStyle` must still run `configureIconView` only for non-details styles. The tree keeps the single-selection and header settings it sets locally. The edit triggers and drag-drop move onto-node behaviour go into `MakeNodeTree`.

ContactView, LibraryView and probably the other module views switch over at the same time. The library stores its actions in a vector, so the builder should take a span-like view rather than a fixed array. Once the moved code no longer uses some includes, those includes can go.

Tests should pin down object names: "documentToolBar", "documentViewMenu", "documentSplitter", "documentLeft/Right" and "documentAction" plus the id. They should also check the toolbar action order, tooltips present here, the other-window actions disabled by default and the exclusive style group. Two more checks: details and icons share one selection model, and both list views plus the tree keep drag-drop in move mode. Splitter sizes, and the auto-expand toggle round-trip through settings, deserve a check as well.